Formulas that call add-in functions, or newer functions that Excel writes as "_xlfn." names, cannot be written to or read back from Excel BIFF files. Excel encodes these as a name token followed by a call of function 255. Exporting and importing such calls should work, so those formulas survive the round trip.

The Ptg namespace in this token table lists the tokens the exporter and importer share. It has Name at 0x23 and the 3-D reference tokens from 0x3A upward, but nothing for the external-name token. An add-in function's call in BIFF8 starts with a ptgNameX pointing at an EXTERNNAME in the add-in SUPBOOK, so the converter has no tag it can match on. I am adding NameX = 0x39 next to Ref3d so that the converter's switch can dispatch it to an externName handler, and so the exporter's new functionName path can write it. 0x39 is the reference-class form, which matches how the neighbouring 3-D constants are given here.

The rest of the work happens elsewhere. The writer needs an add-in SUPBOOK and its EXTERNSHEET entry, and BIFF5 needs an extra count. The importer's operand stack needs to carry the name until the 255 call consumes it. Tests should round-trip an add-in call through BIFF8 and check both the name token and the arguments that follow it.